Scanned statements, and statements whose text layer reads as garbage, give no transactions today. The extractor only uses the text layer. Pages should be readable from their pictures so that such statements yield their rows. Text read with little confidence should stay marked through words and rows, so users can see which transactions need checking.

Right now Process calls Parse to fill each page's Chars from the text layer, then PostParse groups those pieces into lines and words. Nothing can step in between, so a scanned page reaches PostParse with no pieces. I want a recognizer the extractor holds, possibly null. Process should call it after Parse and before PostParse. That way recognized pieces go through the same grouping as real text, and I don't need a second grouping path. Running it after PostParse would mean rebuilding Texts by hand.

Pieces also need to carry a doubt flag all the way to the row. In PostParsePage, NewWord copies the piece's fields into a fresh TTextElement, so it must copy Doubtful as well. The two merge branches, direct join and blank-separated join, must OR the incoming piece's Doubtful into the word being built, or a sure first piece would hide a doubtful one. SplitIntoWords, the row origin and Extend need the same treatment. Tests should cover a scanned statement giving exact rows in Automatic mode and none in Never mode. They should also check that a doubtful row is flagged in the JSON output and a sure row is not.